The multi-filter window screenshot test adds six filters, some by raw numeric type ids (8, 0, 33). When one of those ids cannot be added, the screenshot quietly shows fewer filters than intended. The test should use valid types and fail clearly, with the host's messages, if the chain is incomplete.

Right now the Screenshot test calls AddByDoubleClick for kImpulse, kLowPass, kNotch and then the bare ids 8, 0 and 33. It then selects Node(2), scrolls the list to the top, updates the graph and saves the image, and it never checks how many filters the chain actually holds. If a bare id does not map to a filter that can be added by double-click (33 and 0 are the likely suspects, though that still needs a look), the add fails without any error. The screenshot then comes out with a partial chain, and nothing notices.

I'll swap 0 and 33 for the named kMedian and for 2. Then I'll assert that Chain().FilterCount() equals 6 before taking the screenshot. If it doesn't, the message prints documentHost.Answers().Texts() via testing::PrintToString, so any dialogs or errors the host reported show up in the failure. That beats only renaming ids, because a future bad id will fail loudly. Using ASSERT instead of EXPECT stops the test before it saves a misleading image. Selecting Node(2) also relies on at least three filters being present.